When the entry browser and the statistics window are both open, bulk writes leave them out of date. The writes that change many entries at once are putting entries back from recently deleted, restoring chosen entries from a backup, and importing a CSV file. The same happens when another program changes the file. The browser keeps its old rows and count, and the statistics keep their old figures, until something forces a reread. Both windows should always show what the file holds. Our own bulk writes should appear at once, and another program's writes should appear when the window is next looked at.

Today the browser and the statistics window follow single-entry writes through the WriteNotifier's written signal, which carries one key and a kind of write. Each window updates incrementally from that: the browser's model runs afterWrite, and the statistics tally runs afterWrite. Bulk operations don't fit this. Restoring deleted entries, restoring chosen entries from a backup and a CSV import all write many rows together, sometimes on a different connection. Nothing tells the open windows about these writes, so they show stale data. The statistics window does catch outside writes by comparing PRAGMA data_version on activation and on currentChanged. The browser has no such check at all.

My plan is to add a second notifier signal, rewritten(file, table), which means "rows of this table were written together; read them again." I don't want to emit written once per row. A CSV import could mean thousands of incremental updates, and the restore from a backup replaces existing rows as well as adding missing ones, which doesn't map cleanly onto one key and one kind of write. A full reload is simpler and correct. The browser reacts with m_model->reload() under an hourglass. The statistics window calls recount(). Both do this only when the table is the entries table and the file matches.

Matching the file needs care. The import writes through its own connection, opened by path, so the path it reports may be spelled differently from the one the window holds. I'll add WriteNotifier::sameFile. It accepts equal strings outright and otherwise compares canonical paths. If the canonical path comes back empty, as it does for a nonexistent file, the two don't count as a match.

For another program's writes, the browser gets an event override. On WindowActivate or Show it asks the model to followOutsideWrites. That model method, probably built on data_version, still needs writing or checking. The statistics window's private dataVersion helper moves onto Database so both windows can share it. Its event handler should also react to Show and not only WindowActivate, because a window that is shown isn't necessarily activated first. The restore, deleted-restore and CSV import code must actually emit rewritten once they commit. I still need to check those call sites.

One edge case is a reload while a write is mid-transaction. Emitting after the commit avoids reading half-written state. Another is the statistics window with no database open or no tally yet. recount and checkOutsideWrites should tolerate that, and the database() null check covers the first part.

The test is data-driven over four kinds of write: restore from recently deleted, restore chosen entries from a backup, CSV import, and another program. Before the windows open it makes a backup and deletes two entries into the deleted store, so that each write changes the row count. After the write it checks that the count really differs. It then checks that the browser's row count and numbers match the file, that the statistics tally equals a freshly computed one, and that the totals line matches. For the outside-program case it sends WindowActivate to both windows, which stands in for the user looking at them. The existing followsWritesOfOtherPrograms test already closes its statistics window at the end, so it doesn't leak into later tests.